The proxy program has two problems. First, it writes its ready line to stdout before it installs its SIGINT/SIGTERM handlers. A supervisor that signals as soon as it reads that line can kill the process with the default action instead of getting a clean stop and exit status 0. Second, every tunnel uses two file descriptors, and the process keeps whatever soft descriptor limit it inherits. Under load it runs out of descriptors long before the system would allow. Both should be fixed so the proxy stops cleanly when signalled at any point after announcing readiness, and can hold as many tunnels as the system permits.

Today main starts the proxy, then loops on write() until the whole ready JSON line is out. Only after that does it call sem_init on g_signalled and install OnSignal for SIGINT and SIGTERM with sigaction, and then it waits in sem_wait. Any signal that arrives between the reader seeing the line and the sigaction calls hits the default disposition. That kills the process abnormally. The fix is to move the semaphore init and the handler setup to before the ready line is built and written. The handler only posts the semaphore, so installing it earlier is harmless: if it fires during the write loop, sem_wait simply returns right away. A signal mask or blocking the signals would also work, but it is more machinery than this needs.

For descriptors, I raise the soft RLIMIT_NOFILE to the hard limit right at startup. This happens next to ignoring SIGPIPE and before anything opens sockets. I only do it when getrlimit succeeds and rlim_cur is below rlim_max. A failing setrlimit is ignored, because running with the old limit is still fine. The server side probably sizes its default connection cap from the current descriptor limit when serving starts, so raising it early also lifts that cap. That is worth checking against the server code.

A test should start the binary repeatedly and signal it the moment its first line is read. It should alternate SIGINT and SIGTERM and require exit status 0 every round, since the race is timing-dependent.